When a supplier query would list more than 2000 rows, the program asks whether to browse anyway. Pressing Enter on that question should answer No, so the user stays in the criteria dialog instead of loading a huge list. Today nothing states or checks which button Enter picks, and the real box probably treats its first button, Yes, as the default. I want Enter (Return or keypad Enter) to answer No there. The "nothing found" box should still default to OK. Tests should confirm both the scripted default and the behaviour of the real dialog.

Right now the query tests script every message box through a `ScriptedInteraction` and hand it to `confirm` as a parameter that the function never really needs. Nothing records which button a box treats as its default. So no test can tell whether Enter on the "資料筆數大於2000 / 是否要瀏覽?" question means Yes or No. The request type is gaining a `defaultAnswer` ("what Enter answers"), and `msgBox` is gaining an optional default that otherwise falls back to the first button. The query code then has to name No for this question, and the tests should hold it to that.

I want two kinds of check. The first is `boxDefaults`, data-driven and cheap. It runs the query up to X2000 and up to A0000, scripts the expected answer, and compares `ui.boxes[0].defaultAnswer` with No for the large result and Ok for "找不到資料". The second goes further: with a scripted handler I only see what the code asked for, not what a real `QMessageBox` does with a key press. For that I install a `platform::WidgetInteraction` for the scope of the test through `InteractionScope`, so the previous handler comes back afterwards.

The real box blocks inside its own event loop, so I can't press the key after the click returns. I use a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms until a `QMessageBox` is up. It records the box's text, then sends the key to the box's focus widget, falling back to the box itself, because that is where the keyboard really delivers it. If I sent the key only to the box, the test could pass even though the focused button is Yes. I run it for both `Qt::Key_Return` and `Qt::Key_Enter`. The expected text uses "\n" rather than the "\r\n" in the request, so I'm assuming the widget handler normalises line breaks; that still needs a look. Answering No should leave the criteria dialog open (state "open") and the list at one row, probably only the header.

While I'm here, `confirm` and the other modal setups move to a `testenv::whenModal` that returns a hook object. The hook then goes away when the scope ends, and I no longer have to remember `platform::setModalHook({})` after the click. A failing check inside the hook can no longer leave a stale hook behind for the next test. The parameter-less `confirm` also lets the new tests reuse it without building a throwaway script.

Fixture handling tightens too. `initTestCase` wraps `m_fx.setUp()` in `QVERIFY`, so a broken setup stops the run instead of producing confusing failures later. The `fmQuery::release()` at the start of `init` becomes `ReleaseKeptWindows()` in `cleanup`. Kept windows are then released after each test, including any picker windows a test touched, not only `fmQuery` before the next one. The sibling window tests get the same treatment.

One consequence elsewhere: unscripted requests will be answered with the default button, and also reported as failures when the script is strict. Tests that relied on an empty queue meaning Ok now need explicit answers. That is why `queryWithoutResultKeepsTheDialog` gets `ui.answers = {platform::MsgAnswer::Ok}`. I should check the other suites for boxes they never scripted.